Cancelling a scan feels stuck when the current folder holds thousands of photos: the scan reads every file in that folder before it stops. Cancellation should take effect between files. The final scan result should also report how many photo dates were read.

Right now traiterDossierSuivant loops over every name in dossier->fichiers. It pushes a FichierTraite into sortie for each one and then calls traiterFichier on it. The cancel flag annule_ is only looked at somewhere outside this per-file loop, so a big folder runs to its last file even after the user cancels. I am putting a relaxed load of annule_ at the top of each iteration and breaking out. A cancelled scan keeps nothing anyway, so a folder that is only partly filled does no harm. I check before ++traites and emplace_back so that no empty entry gets added. Whatever counting or bookkeeping comes after the loop still needs a look to confirm it copes with an early break.

Separately, terminer copies datesLues_ into resultat_.datesLuesDesPhotos. The atomic counter and the new result field have to exist in the class and the result struct. A test should cancel partway through a large folder, check that processing stops quickly, and check that the reported date count matches the dates actually read.